The shared header for the headless panel files mixes panel lookups with text formatting: the display name of a map button's object and the text of numbers. Only panel state and lookups of what a panel shows should belong there.

Today this header holds the open panels and the lookups, such as DefinitionMapStillShown and FindBlockOf. It also declares DisplayNameOf, which returns the object's name, else its class name, and "None" for null. And it declares NumberText, which prints whole numbers without a fraction and other values as the shortest text that reads back as the same float. Those two are about how text is written, not about finding what a panel shows. So I am taking them out of this header and rewording its opening comment to say it holds only the open panels and the lookups.

Their definitions and every caller still need a look. The functions either become private to the one file that uses them or go to a home that fits formatting better. Each caller must then include that home or be moved, or the build breaks. The behaviour must not change. A test should pin down "None" for null, the class name used when the name is empty, a whole number printed with no fraction, and a non-whole float that reads back to the same value.